With a slow radio and the scan window reading it on its own round, the front panel's timed poll keeps being given up partway through. The panel then goes on showing the last frequency and status as if they were current, even though nothing fresh has been read for a long time. The user has no way to know the display is stale. The panel should mark what it shows as possibly old once it has gone a few seconds without a completed poll. The mark should clear as soon as a poll completes again.

Today the panel's poll reads the radio a read at a time. When another read lands between two of its reads, the poll is given up and starts over. The scan window's read round fires often, and with a radio that answers late most polls probably never finish. No poll completes, so the host's render count stays where it was and the display silently keeps the last reading. Nothing in the host interface reports that state. The test host records renders, blanks, spoken text and band warnings, but nothing about freshness.

I want the panel to track how long it has gone without a completed poll and, past a threshold of a few seconds, tell the host it is unsure. It should expose that through IsReadingUnsure() and report it through a new host callback, ReadingUnsure(bool). When a poll later completes it reports false. The host only hears about changes, so the sequence is exactly true and then false, with no repeats on every failed poll. Blanking the display would be wrong: the last reading is still the best guess. The frequency display keeps the digits, draws them faint and swaps the label, and that part lives in the display's own code. Separately, the scan window's read round now waits while the panel's poll is under way. That cuts down the collisions but does not remove the need for the mark, since other readers can still interrupt.

Edge cases: the first poll after opening must not raise the mark. A single given-up poll should not trip it either; only elapsed time without success should. The mark must clear on the very poll that completes, together with its render. Stopping the timers should not leave a pending flip.

The test adds the delay fault "late-answer:delay=120" on the simulator and completes one poll through pollOnTimer. It then runs a QTimer every 50 ms that reads RX status whenever the link is not busy, and starts the panel timers. It waits up to 8 s for the true state, and checks that renders are still 1 and that IsReadingUnsure() is true. Then it stops the other reader, waits up to 10 s for the false state, and expects exactly one more render. QTest::qWaitFor needs the QTest include.